The spacing between repeated module-alarm traps is measured on the wall clock. When the system time jumps, for example from an NTP correction or a manual change, resends either stall for as long as the clock went back or fire early after a jump forward. I want that spacing to follow the sender's own steady time. The saved sender state must still carry wall-clock times, so that a restart restores how long ago each trap was last sent and last changed.

Today `modulos` receives `ahora` from `GetTraps` and compares `ahora - d.ultimoEnvio` against `tiempoEntreEnvios`. `ultimoEnvio` and `cambioEstado` hold raw wall times. `serializaEnviado` writes them as they are, and `restauraEnviado` clamps them with `acotado(f.x, ahora)` and reads them back. If the wall clock steps backwards, that difference can stay below the interval, and even go negative, for as long as the step, so the alarm is not repeated.

I am giving `tTraps` its own clock, `reloj`, and the descriptors keep their times in that clock's domain. `modulos` then asks `t.reloj.ahora()` and no longer needs the `ahora` parameter. Rebasing the stored times whenever a wall jump is detected would also work, but it would have to find every descriptor. One clock owned by the sender is simpler. The state file lives across processes and a steady clock's origin does not, so at the persistence boundary I convert with `aPared` when writing. When reading I still clamp against wall `ahora` and then convert with `dePared`, keeping the file format unchanged.

One edge case: 0 means "never", and I still need to check that both conversions keep 0 as 0 and do not turn it into an arbitrary past time. Every other place that stamps `ultimoEnvio` or `cambioEstado` needs a look, because it has to take the time from `t.reloj` and not from wall time. A test should drive a fake clock, step the wall time backwards, and check that the resend still happens after `tiempoEntreEnvios`. It should also check that a serialize and restore round trip keeps each trap's age.